The --render-video argument parsing can only be reached through the whole render command, so the command-line fuzzer cannot feed it arguments on their own. The parser's result should be checkable directly: only loop counts within the accepted range, and a codec with its own default settings.

Today the argument reader for --render-video is ParseArguments, in an anonymous namespace next to RunRenderVideo. The loop cap kMaxLoops sits in that namespace too. The only way in is RunRenderVideo, which goes on to render. The command-line fuzzer already splits its input into shell-style words for ParseArguments of the game's command line, and it should be able to hand the same words to the video command's parser. To do that the parser has to be declared in the header. I rename it ParseRenderVideoArguments so it does not read as the game's own ParseArguments. I close the anonymous namespace around it and reopen it afterwards. The loop limit moves to the header as kMaxVideoLoops so that ParseLoops and the checker share one bound. The loops field comment then names the range 1 … kMaxVideoLoops.

I keep the parser as a plain bool plus out-parameter and do not return an optional, because RunRenderVideo's use stays the same. The fuzz check should pin down two things. First, whenever parsing succeeds, loops lies in [1, kMaxVideoLoops]. Second, the compression equals DefaultCompression for its codec, because the parser only picks a codec and never its settings. A failed parse is simply skipped. RunRenderVideo just calls the new name.